Every drawing tool's clone method builds a copy, adds it to the sheet itself, and returns a raw pointer. Each click handler then has to check TakesClones and delete the copy when no sheet took it. That ownership rule is easy to get wrong and is repeated in every tool. Placing an object should need one call, with no manual cleanup, and no tool should leak or double-free a copy.

Today CDrawRuler::Clone allocates a copy and passes it to AddToSheet. OnLButtonDown then deletes that copy if TakesClones reports that no sheet took it. The same pattern appears in the text, origin, pin, label, power, line, square, polygon and method tools. Some of those clones also do side work: the label and power tools add junctions, and several tools reset placing on the tool itself rather than on the copy. I want each tool to supply only a const Copy that returns a std::unique_ptr. A shared Clone, probably in the base class, would then hand that copy to the sheet and return a non-owning pointer, or null when there is no sheet. With that, the ruler's click handler just calls Clone().

The side effects have to move. The junction logic goes into the callers and runs only when Clone() returns non-null. The placing reset either moves onto the copy or moves to the caller, as in CDrawLine::Commit. Callers that used to test TakesClones should test the returned pointer or the sheet instead. A test should place a ruler both with and without a sheet, check that the copy is a CDrawRuler owned by the sheet, and check that nothing leaks when there is no sheet.